The EET widgets (the records window and the status button) still live under the sale UI, even though they belong to the fiscal code. The payment dialog keeps its old cryptic class name, TFplatit. The EET integration test should include these widgets from their fiscal home and drive the payment dialog under its readable name. It should do so without any change in what it checks.

The test pulls in eet_records_window.h and eet_status_button.h from sale/ui. It drives each payment through t.pay with a lambda that takes a TFplatit reference and presses F6. Other test files are already moving to readable names: PaymentDialog, AuditWindow, PriceChangeDialog and KeypadWindow in place of the TF-prefixed ones. The sign-in dialog is moving to staff/ui. So this file will stop compiling once the EET widgets move to fiscal/ui and the payment dialog is renamed. The fix is purely mechanical. I point the two includes at fiscal/ui and next to the existing fiscal/eet_outbox.h. I change both pay lambdas to take PaymentDialog&.

I don't add a typedef or alias keeping TFplatit alive. The other tests use the new name directly, so one consistent spelling is clearer than a compatibility shim. Nothing about behaviour changes. The sale still sends F6. It still expects one row with stav='P' while the service answers. After switching to "kriticka:5", it still expects one row with stav='K', a red status level, and the "EET: 1 odmítnuto: 5: Kriticka chyba 5" text. The test's existing assertions are what pin down that the move and rename preserved behaviour. I still need to check for any remaining TFplatit uses or sale/ui includes for these widgets elsewhere, and confirm that the build and test sources list the moved headers.